When the XLSX writer emits a cell that belongs to a sheet other than the one it is currently writing, the cell's formula and its invalid-character log entries should be taken from and attributed to that cell's own sheet. Otherwise a formula can be rendered in the wrong sheet's context, and the error log points users to the wrong sheet.

The cell-record emission path cleans invalid characters, replacing each with the marker, and logs them once per cell. The log message names the cell and its sheet. Because the writer tracks a current sheet, I suspect the formula lookup and the sheet name in the message come from that writer state rather than from the cell itself. For an ordinary write the two are the same sheet. For a cell emitted out of context they are not. The fix I want is to derive the worksheet from the cell being written and not from the writer's current sheet. That keeps the existing per-cell logging intact and removes the hidden dependency. I still need to check where the formula and the sheet name are currently looked up.

The test pins this down. The bench's sheet "S" gets its own formula "=1+1" at A1. A second sheet "Other" gets a formula at A1 containing a control character. Emitting Other's cell has to produce Other's formula, with the quotes escaped and the character turned into the marker. A text cell at B2 on "Other" with an invalid character is emitted too. The error log must hold exactly two entries, both naming sheet "Other": one for the formula of A1 and one for the value of B2.